The card, schema and weekday grids, and the draw archive, cannot be saved as a spreadsheet today. When they are saved, the coloured cells should keep the backgrounds the window paints, so the exported sheet reads like the screen. The command-line views should carry those colours too.

Today the view grids only draw themselves in the window or print their texts through the CLI. The CLI's PrintGrid hands its printer bare cell texts, with no colours at all. The grids already describe their colours through TCellColor values, which CardCellColor, SchemaCellColor and WeekCellColor return. An export, though, works with TCellColors, which comes from the xlsx export header. So this header needs one mapping from a grid colour to an export colour. A grid's own default colours become "none", so unstyled cells stay plain in the sheet.

I also want one helper, GridExportTable. Given a title, the row and column counts and text and colour callbacks, it builds a TExportTable with row 0 as the header. The card, schema and week export commands then stay one-liners instead of three copies of the same loop. The callbacks ask for the unselected colour, the false argument, so the user's current selection does not leak into the file.

TRowPrinter gains a colours argument, and the CLI reuses ExportCellColors. A test should check that the header row gets no colours, that rows and colours stay aligned, and that the grid's default backgrounds map to none.